The option search dialog only works with dialogs built one particular way. It assumes every page sits directly in a QStackedWidget, possibly under a QTabWidget. It also assumes the "Beep on error" setting is a check box named "chkBeep". A dialog whose pages are arranged differently gets wrong row ordering and cannot be brought to the right page. A dialog that keeps its beep setting elsewhere cannot use it at all. I want a dialog handing itself to the search to be able to say which page a control is on, how to show a page by number, and whether to beep. The current behaviour should remain the default.

Today the search treats "page" as a widget whose parent is a QStackedWidget. `IsPage` tests for that. `PageIndexOf` walks up from a control to the dialog and returns the page's index in its stack, or -1. `Find` uses that index to stable-sort the hits so rows follow page order. `Go` repeats the same walk and passes the page widget to `showPage`. The default `DefaultShowPage` then calls `setCurrentWidget` on the QTabWidget above the stack, or on the stack itself. The beep at the end of a failed search is hard-wired: `Find` looks up a QCheckBox named "chkBeep" in `target_.dialog` and reads `isChecked`.

The problem is that `TOptionSearchTarget` lets a caller customise only `hintOf` and `showPage`. Even `showPage` receives a widget that the search found by its own stacked-widget rule. Ordering and page lookup cannot be overridden at all. A dialog with any other page structure has no way in, and neither does one whose beep preference is not that check box.

So I want the page to be an index throughout, with two hooks on the target. `pageOf` maps a control to its page number, or -1. `showPage` takes that number. I am also adding `beepOnError` as a plain boolean hook. I prefer an index to a widget because it is what the sort needs anyway. It also lets a caller whose "pages" are not widgets in a stack answer with whatever numbering it already has. `Find` sorts on `pageOf`, and `Go` calls `showPage` only when `pageOf` gives 0 or more. That keeps the old rule of doing nothing for a control outside any page. The header comment has to describe the new members and their defaults.

The defaults keep today's behaviour, wired up in the constructor with lambdas that capture `target_.dialog`. `PageOfControl` does the old walk but returns the widget, and `DefaultPageOf` turns that into the stack index. The default `showPage` now receives only a number, so it has to find a stack itself. It goes through the dialog's QStackedWidget children and uses the first one for which the index is in range. On the tab widget above it, or on the stack itself, it calls `setCurrentIndex`. For a QTabWidget the tab index and the index in its inner stack should agree, so switching from `setCurrentWidget` to `setCurrentIndex` should not change which page comes up. The default beep keeps the "chkBeep" lookup and now also guards against a null dialog. The old code dereferenced `target_.dialog` without checking.

The edge case I have to accept is a dialog with more than one stack. The default `showPage` cannot tell which stack a number belongs to, so it may pick the wrong one. With a single stack, or a tab widget, it matches the old result. A dialog with several stacks has to supply its own `pageOf` and `showPage`. An index of -1, or one beyond every stack's count, leaves every stack as it is.

Tests should cover several cases:
- A custom `pageOf` reorders the found rows, and the order among controls on the same page stays stable.
- `Go` passes exactly the index `pageOf` returned, and never calls `showPage` for -1.
- A custom `beepOnError` decides whether the host beeps after a search with no hits.
- With no hooks set, a dialog with one tabbed stack still shows the control's page.
- With no hooks set, a ticked "chkBeep" still beeps.